Once the BDD package's variable order stops matching the order in which arguments were first used, the session file and BLIF output come out wrong. They assume an argument's number is its level. The session's saved order and the BLIF input list should follow the diagram's actual level order, top level first, so that files written after a reordering stay correct.

Right now write_session_file fills session.order with 0 through arg_count()-1. The comment admits this only holds while levels equal argument numbers. write_blif_file collects the arguments the listed nodes test, then sorts them numerically to get "top level first", which rests on the same assumption. Other places, such as the dot ranks, the ISOP split, the root handler and the sat count, are moving to top_level() with index_of_level / level_of_index. These two writers need to stop equating index with level as well.

For the session I walk levels 0 to level_count()-1 and map each through index_of_level. I keep the index only if it is below idents.arg_count(), because the package may hold levels for variables that are not user arguments, and those must not land in the order. For BLIF I sort `used` with a comparator on level_of_index. Since that mapping is a bijection, std::unique still removes the duplicates, which sit next to each other after sorting. A test should reorder the variables, or create them out of order, and check that the saved order and the BLIF .inputs line follow the levels rather than the argument numbers. It should also check that reloading the session reproduces the same functions.